In the console, the "Cadastros" > "Veiculos" menu entry and each lane's vehicle registry button do nothing, so operators cannot register or inscribe vehicles from the main window. They should open the vehicle registration window as a modal dialog. When it closes, the console's own vehicle list should show what was saved, so newly registered drivers appear without a restart.

Today wireRegistration connects the main window's categories, championships, events and organizer requests. Each one goes through guarded and runModal, which builds the window with the data module and OperatorDialogs. Vehicles have no such path. The menu table in TfrmPrincipal only knows Categorias1 onward, and the lane buttons btnCadVeiculoA/B are not connected. I'll add a vehiclesRequested signal that both the "Veiculos1" action and the two lane buttons emit, and handle it here like the other registry windows. The vehicle window also prints terms and imports online, so its factory lambda hands it to a separate wireVehicleWindow helper instead of growing this function.

The window saves through its own editor, which means m_dm.qryVeiculo is stale when the dialog returns. After runModal I close it, set the cod_camp parameter to m_dm.currentChampionship(), and reopen it, all still inside guarded so a database error gets reported. A test should click btnCadVeiculoA, post a vehicle and an inscription inside the modal, and then check three things: the vehicle window opened, the inscription row exists, and qryVeiculo lists the new driver. The menu test table also needs a Veiculos row.